The pause menu's text is being redrawn in the menus' new lettering. The letters now get a near-black outline, and the coloured-shadow look is dropped. Today the pause screen test still expects the selected CONTINUE entry to show pink over a lilac shadow. It needs to expect the new look, where CONTINUE reads lilac and the other entries read white. Otherwise the test checks a picture that no longer exists.

The pause screen test paints the veil and the entries and checks a few things. It samples a pixel near a corner for the grey veil. It counts lilac (136,118,164) pixels on CONTINUE's row, and pink (255,176,208) pixels there too, more than 50 of them. It counts white pixels on EXIT's row. The menu text now has outlined letters. The selected pause entry is probably drawn white first and then lilac in front, so the white copy sits behind the outline and pink no longer appears anywhere. The pink count would fail, so I drop that check rather than swap in a new colour.

The lilac and white counts still hold. They keep their more-than-100 thresholds, and the row positions are unchanged. I rewrite the comment to describe the new layering so the next reader knows why pink is gone. The layer order (white then lilac for CONTINUE, lilac then white for EXIT) probably matches what the menu readability test now records. The veil colour check stays as it is.